Picture loading for control elements and palette buttons is written out separately in several places, each calling Qt's image loader directly. The project wants Qt GUI calls kept in one place, so that a tool that paints nothing need not load images or depend on a running GUI.

Today Tcntrl::AddElement builds the path under "controls", makes a shared QImage and loads it from the path string. If the load fails it throws runtime_error with the file name; otherwise it stores the image in element.Picture. AddPaletteButton repeats the same load-and-throw. Because of this duplication, this file has to include QImage, QString and stdexcept. Other files are also moving their direct Qt calls (screen size, key state) behind the shared GuiModule.h header. So the plan is to hand the path to LoadPicture and store what it returns, dropping the Qt includes here.

LoadPicture returns a shared pointer to a const QImage, and AddPaletteButton now checks it for null. So it may return empty instead of throwing, at least in a headless build. I need to check what it does on a bad path and confirm that element.Picture accepts a const image. Callers that read Picture must cope with null. A test should load a real control picture, and also pin down what a missing file gives: an exception with its message, or an empty Picture.